Recording coverage or Logic Analyzer signals slows a run a lot today. Arming the execution recorder or the signal recorder installs a step observer. Any installed step observer sends the run loop into its general armed form, which calls every observer through the observer list after each step. When that recorder is the only thing watching the run, it should be fed at close to full speed. Debugger conditions, store observers and several step observers at once must still behave exactly as before. Turning the trace off, so that only counts are kept, should also cost less.

Right now SignalProbe sits in an anonymous namespace in this file, as a single instance named Probe. SignalArming sets Probe's recorder and offset and adds it to the step and input observer lists. When the recorder has values of several bytes, it also goes on the store observer list. In the runner, any debugger stop, store observer or step observer picks Loops<true>. That loop makes a virtual call through the observer list on every step. So the Logic Analyzer alone, or the execution recorder alone, pays for the general path even though only one known object is listening.

I want the run loop to decide which kind of observation it has: nothing, the recorder alone, the signals alone, or anything. For the two single-observer cases it would call the concrete object's Stepped directly, so the compiler can inline it. To do that, the runner must be able to name the probe and see its full definition. So the class moves into the signals header, beside SignalRecorder, and gets an extern instance LogicProbe. That header now has to include Inputs.h and Observers.h. This file keeps only the definition of LogicProbe. ProbeStores stays file-local. I rename the uses in SignalArming's constructor and destructor, and the arming and disarming logic stays exactly as it is. I could instead add a hook that the probe exposes, or keep the anonymous class and provide a function pointer. But a pointer call is no better than the virtual call, and the point is inlining. A process-wide named object also keeps the guarantee that it outlives every run, since it is never destroyed while an observer list holds it.

There are edge cases to get right. The inline paths only apply when no debugger stops are armed and no store observer is installed. When ProbeStores is set, the probe itself is a store observer, so that run falls back to the general loop, which is correct. Input observers are not part of that check, so the inline Signals loop probably still has to deliver inputs through the list, and I need to check that. Real-time pacing does not use the inline forms, so Loops only instantiates the paced variants for Nothing and Anything. The comparison against OnlyStepObserver must be by identity with &Recorder and &LogicProbe.

The execution recorder's OnStep gets the opcode passed in, so an inline caller that already has it can skip reloading CodeMemory. OnStep also returns early when traceLength_ is 0, and the Enable comment changes to allow 0 as "no trace".

Tests should pin down that counts are the same on both paths. The recorder's starts, taken branches and total cycles must match whether it runs inline as the only observer or through the list beside another step observer. That other observer must also see every instruction. Signal recording should produce the same samples either way too.